The startup update check reads the server's reply to its end, however large it is. A broken or hostile server can send megabytes, either with a stated length or streamed with no length given, and that fills memory and holds up program start. The real reply is one short line. Any reply longer than a small fixed size should count as "no newer version", and reading should stop early.

Right now checkForUpdate calls platform::httpGetBlocking with only the URL and the time-out, so the whole body gets buffered before evaluateReply parses it. The time-out bounds how long the check waits, but it does not bound the size. I'm adding a size parameter to the GET helper. It aborts the reply once the announced Content-Length or the bytes that have arrived pass the cap. It logs a "larger than N bytes" warning and returns nothing. The update check then passes kMaxReplyBytes (4096) and treats an empty result as "no newer version", as it already does when there is no answer. Putting the limit in the GET layer is better than trimming the body in evaluateReply, because trimming afterwards would still let the whole body in first.

For the update check test, I build a valid offer line and pad it with a fifth field that the parser ignores. The padded line must still be offered at exactly the cap and refused one byte past it. The test also covers a 16 MB reply sent with a length header and one streamed chunked with no length, because with a chunked reply only the arriving bytes show the size. The refused cases expect the "larger than" warning. The test server needs a chunked mode, and its route storage becomes a small struct. The HTTP helper gets its own boundary tests at 4096 and 4097 bytes, chunked and not.